Resting face contacts from bz_PhysColl_RestingFaces are tagged with the end-of-step touch time, although their points are taken at the start of the step. The solver therefore cannot tell them apart from ordinary end-touch contacts. They should carry a distinct resting key, and the header comment should say so.

Today bz_PhysColl_RestingFaces builds the touching patch, keeps up to four points via Spread, and hands each one to bz_PhysColl_Add with BZ_PAIR_TIME_END_TOUCH. The header comment calls these "contacts at time 0", so the key and the documented meaning disagree. The points are start-of-step positions, but the key says end-of-step touch. Anything keyed on time would then treat them as swept end contacts. I'll pass BZ_PHYS_PAIR_TIME_RESTING instead. I'm not reinterpreting END_TOUCH, because that would disturb the genuine end-touch contacts that probably still use it.

The header comment needs to name the resting key and say that the points are at the start of the step. Normal, row body, rounding radii and the resting mark stay as they are. I still need to check that BZ_PHYS_PAIR_TIME_RESTING is defined and that every consumer that switches on the pair time key handles it. A test should stack two boxes within bzCollisionTolerance and assert that all returned contacts carry the resting key, with points matching the start-of-step poses.